When a task completes and the word pool has run out, so no new swap pair can be made, the game still says "Dorvel has gone a little bit more insane" and then leaves a blank gap. It also wipes the announcement that V replays. The message should instead say that nothing changed, and V should keep the swaps still in force.

Today swapmore always sets lastswaps to whatever announcement makepair built. When List2 is empty or used up, no pair is made and the announcement is empty. So lastswaps becomes empty, and the completion message reads "Dorvel has gone a little bit more insane." followed by an empty string and stray spaces before "Press Q". That claims a change that never happened. It also loses the earlier swaps text that V should replay. I'll treat an empty announcement as "no change". In that case lastswaps stays as it is, and the message says "Dorvel's words stay as they were." in place of the insanity line. I'll build the change clause once and use it in both the first-task branch and the many-tasks branch, so the two wordings cannot drift apart.

The swap test for empty lists should set lastswaps to an earlier announcement after swapmore runs. It should check the new sentence, and check that lastswaps is unchanged afterwards. The prompt test that plays a game without its word list expects the old wording, so I'll update it to the new one.